The picture buttons on the options panel carry no text, so a screen reader has nothing to announce for them, and a mouse user gets no hint either. This covers the page back and next buttons, the close button, the buttons that add and remove a protection rule, and the switch that turns deletion protection on or off. Each of them should have a short name that a screen reader reads and that also shows as a tooltip. The protection switch's name should say what pressing it will do next, so it changes when the protection state changes.

Today the options panel builds its picture buttons through MakeMorphButton, which sets only an object name and an interval. That object name is an internal identifier like "OptrionBack" or "ButtonNewVidera". It is not something to read aloud. The protection switch, m_ActriveViDeraButton, is made by hand and only gets its pictures later, in setToggleGlyphs. So none of these controls has an accessible name or a tooltip. Assistive technology sees nameless buttons, and hovering tells the user nothing. This matters more now that the windows are being made usable by Tab and Enter. A keyboard user who reaches a button should hear what it is.

I mean to add a small helper, NameButton, that sets the accessible name and uses the same string as the tooltip. It is the pair of calls the scheme window's stop button already makes, where the tooltip is its accessibleName. Making the name and the hint one string means they cannot drift apart. I keep MakeMorphButton unchanged rather than adding a display-name parameter to it. Its name argument is the object name, and the protection switch does not go through it at all. One helper that works on any QWidget covers both kinds of button. Each call sits right after its button is made: Back and Next ("上一页", "下一页"), the close button, and the new and delete rule buttons in createProtectionPage. The close button's name includes "(Esc)", the way the stop button's does, so the shortcut is announced too.

The switch needs more care. Its name should describe what a press does, the same as its picture. So setToggleGlyphs, which already picks the up and active pictures from `enabled`, renames it each time: "停用防止误删" when protection is on, "启用防止误删" when it is off. The switch starts hidden and gets its real name when the protection page shows it. I still give it the "启用" name at construction, so it is never nameless, even if something inspects it before setToggleGlyphs first runs. A comment there points to where the name gets refreshed, so no one takes the constructor's name as final.

Nothing else in this file needs to change. The pictures, intervals and click connections stay as they are. The names are fixed Chinese strings written inline, like the other captions in this panel. I should check whether any picture button in the options panel is made somewhere other than the places above, such as buttons on other option pages. If so, it needs a name too, or a test walking all morph buttons will fail.

The test alongside, everyPictureButtonIsNamedForAScreenReader, should find every TepMorphButton in the program windows, the options panel included, and require a non-empty accessible name on each. It should also require that the tooltip matches the name, since the two are meant to be one string. For the switch, the test should flip the protection state and check that the name flips between "启用防止误删" and "停用防止误删". That way the name keeps describing the next press, not a stale state.